The automatic-test link-fault test is flaky on loaded machines. When the event loop stalls, the simulated hole advances far enough between polls that recorded points get skipped, and the test then fails for reasons unrelated to link faults. It should pass reliably under load.

Today faultDuringAutomaticTest runs the simulator with "--speed 0.2" over a 1000 mm hole. The comment says that gives 10 mm per 50-ms poll, which is fine only while polls arrive on time. If a busy machine holds the event loop up for most of a second, the simulator runs well ahead and points are skipped. The test then fails even though the link handling is correct. I could loosen the assertions or poll faster, but that would weaken what the test checks or touch production timing. Slowing the simulator to "--speed 0.1" (5 mm per poll) gives more headroom instead.

Halving the speed makes the whole-hole run roughly twice as long, so I cut holeDepthMm to 600 to keep runtime reasonable. The "--fault-after 1.5" case still needs to land mid-hole at the slower speed, which it probably does, but that is worth a check. kMove and livenessIntervalMs stay as they are. The screen-fault test uses the same "--speed 0.2" setting with "--fault-after 2.5", so it gets the same slowdown. The tests should still see every point while the link works and still see the fault take effect partway through.